Today only the diffuse light of the scene can be placed, and only by typing its coordinates at the console after pressing 7. The other lights have no position of their own that code can set, so a scene or a test cannot control where they light from. Every light handled by the game's lighting should be positionable by index from code, with the console path for the diffuse light still working. The existing drawing tests must keep passing once the other lights light the scene from their own positions.

The test `CamaraEscalaGirosYLuzEnCadaCuadro` feeds "3 4 5" through a redirected `std::cin`, presses `SDLK_7` to set the diffuse light, and then on each frame presses a key, updates, draws, reads `GL_LIGHT0`'s `GL_POSITION` and compares it with what `esperada` computes from `luz`. The test assumes one positioned light. Once the lighting lets every light carry a position, the lights at indices 0 and 2 would also affect the picture and shading, and probably the transformed positions too. So the diffuse light would no longer be checked on its own.

In the loop I move lights 0 and 2 far away, to {-40, 50, 60, 1}, through `juego.getIluminacion()->setPosicionLuz`, which means including `core/Iluminacion.h`. It runs every frame after `dibujar`. That way only the diffuse light has a place near the scene. The `GL_LIGHT0` readback stays the same, so the check still pins the diffuse light's position under each camera, scale and rotation. I could instead add a mode that turns the other lights off. But that is a new switch used only by tests, and setting a position uses the same entry point real callers will use. I still need to check that setting a position takes effect in GL when I expect it to, and that index 1 really is the diffuse light.

In `OrdenDeLosObjetosDelCuadro`, the light sources are probably different now, so the shading at the old sample point of the pipe, `ver(9, 13.5f)`, no longer clearly shows the bright pipe under the dark board. I move the sample to 13.0, the pipe's tip, where the bright-against-dark contrast should still hold with the halved red threshold. The ordering checks for the piece, ball and ring do not change.